When many sessions run their scans at once, validations pile up far beyond what one scan has in flight. Only a small fixed number of sockets are kept idle after replies, so each new burst of stamps opens fresh sockets even while many requests are still under way. Sockets should be reused across such a wave, and once it ends only a few should stay open.

Right now Ask takes a socket (idle or new), sends the request, and afterwards returns the socket to m_idleSockets only while that pool holds fewer than MaxIdleSockets, which is 16. That cap fits one scan's validations. With dozens of requests outstanding across sessions, a burst that finishes puts back at most 16 sockets and drops the rest. The next burst then opens new ones, and the fixed cap cannot tell this busy period from a quiet one. I'll count the requests waiting for replies in a new member, m_asking, declared next to m_idleSockets. Ask increments it once the socket is ready and decrements it after the self check. The limit on what to keep becomes the larger of MaxIdleSockets and m_asking. Once the wave drains, m_asking falls, and I trim m_idleSockets back down to that limit so the extra sockets close. If self is gone, the counter dies with the object, so skipping the decrement is fine.

The test should run a slow wave that stays outstanding and two fast bursts of 30. Every port the second burst uses must come from the first burst. After the slow replies arrive, the open file count should be no more than 16 above where it started.